Under a dark desktop theme, the main window's To-Do button shows its caption in the theme's light text colour over an indicator that is drawn light, so the caption can hardly be read. The history combo boxes also open popups narrower than their entries, which cuts off long entries. Both should stay readable whatever theme or font the user has.

In the main window, m_toDoButton gets an icon and a status tip but no palette of its own. Its caption therefore takes the theme's text colour. The indicator behind that caption is drawn light, and the caption was meant to be dark, so a dark theme leaves light text on a light face. Other windows paint fixed backgrounds by hand-editing a QPalette. I want the shared FixedColours helper those windows are also moving to, so one place decides which colours stay fixed. For this button that means FixedColours::setLight, with a short comment saying why.

fillListBox fills a combo from the history entries and restores the typed text. It does nothing about how wide the popup is. Once the application font is handled by AppFont and may differ from the layout's face, entries can be wider than the box. So after filling, I call PopupWidth::fit(box) to widen the popup to fit them.

The window test is being extended to run with a dark palette and to flag theme-coloured labels, check boxes and group titles whose text hardly differs from the fixed background behind them. That flagging covers labels, check boxes, radio buttons and group boxes, though, not push buttons. The To-Do button's caption probably still needs a check of its own. A further check that a popup is at least as wide as its longest entry would pin down the combo fix.